Opening an archive in the file list depends on the host wiring up two callbacks: one that returns a raw tree pointer and one that frees it when the list leaves the archive. The lifetime is easy to get wrong. The list should open an archive itself, given only a way to read its tree, and should own that tree until it leaves the archive.

Today TMFList::OpenItem asks OnOpenArchive for a raw TArcFolderSource pointer. ChangePath later hands that pointer back through OnCloseArchive so the caller can free it. Inside the archive, the folder walking is written out twice, once in GoUp and once in OpenItem. I want the tree's lifetime held in one place. This header is the shared contract between the archive layer and the file list, so I add an opener type here. It is a std::function that takes the archive's full file name and returns a std::unique_ptr to a TArcFolderSource, or null when the file cannot be read as an archive. That is why this header needs functional and memory.

Returning ownership is cleaner than keeping a pair of open and close callbacks. The list keeps the pointer in FOwnedArcTree, and DropArchive releases it on every way out of the archive. The test should check four things. A non-archive file is still handed to OnOpenFile, and the opener is asked exactly once with the full path. Backspacing out of the archive leaves ArcTree null and puts the focus back on the archive file.